The UI widget header and the window-style code each declare a GetStyleInt with the same signature, and two definitions exist. That can clash at link time, and the two versions may convert numbers differently. Keep one shared helper that truncates the style's number and returns the default when the value does not fit an int32.

Right now the widget source defines GetStyleInt itself. It reads the style number with the default as a double, returns the default unless the value lies strictly between -2147483649.0 and 2147483648.0, and otherwise truncates. The window-style source defines a function with the identical signature that goes through NumberToInt32 instead. I have not checked whether NumberToInt32 behaves the same at the edges. Either way, two external definitions of one function cannot coexist, so one has to go.

I am keeping the window-style one, since that is where style access belongs, and giving it the widget's explicit range check so current widget callers keep the behaviour they rely on. The widget header then includes windowstyle.h instead of declaring the function again. I also remove the widget's definition. That drops the core/base/numeric.h include from windowstyle.cpp, though other users of NumberToInt32 still need a look. A test should pin down several cases. NaN must yield the default, because the negated comparison fails. Values just inside and outside each bound matter, and -2147483648.9 should truncate to INT32_MIN. Fractions must truncate toward zero, and a missing key must return the default.